Rewriting a page currently means decoding the whole JPEG into memory, correcting it, optionally blurring it, and encoding it again. The file-rewriting code also repeats its own checks of which colour and gray modes leave an image untouched, separately from the tone-correction code, so the two can drift apart. I want correction to run as a stream while the file is decoded and encoded, producing exactly the same bytes as the whole-image path. One place should decide what the settings do to an image. Colour correction of mostly white pages should also get faster.

Today `CorrectTones` does all its deciding inline while it works. It reads the colour and gray modes and treats an unknown colour mode as None. It then works out through `histogramTaken` whether the histogram comes from the gray conversion, picks automatic or manual levels, and returns early if the gray mode gives nothing to do. The caller that rewrites files has its own `isKnown` overloads and its own `correctImage` that makes the same None and unknown checks and the same choice of whether the result becomes one channel. A streamed pipeline has to know all of this before the first row goes through: whether the image changes at all, how many components the encoder receives, and whether a full histogram is needed before any tone table can be applied. That last point means two passes for the automatic modes. Putting that logic into a third copy is exactly the drift I want to stop.

So I am pulling the decision out into `planTones`. It returns a `TonePlan` covering `changesImage`, `toGray`, `yellowing`, `levels`, `automatic` and `componentsOut`, and it depends only on the settings and the component count. `CorrectTones` becomes a consumer of that plan, and the streamed code can use the same one. I am also exporting `buildColorMap` and `convertToGray` from the anonymous namespace, with a new `toneTable` and a new `whiteFrom`, through a new header, so the streaming side builds its tables the same way instead of copying them. The histogram moves from a bare `std::array` filled by `kernels::addHistogram` to a `HistogramCounter` that accumulates slice by slice and hands back `total()`. That suits rows arriving over time. `addHistogram` itself now goes through the counter too, so there is one counting routine.

The edge cases need care. A colour mode outside the enumeration is still treated as None. For one channel, an unknown or None gray mode leaves `levels` and `changesImage` false, so nothing is touched. For colour converted to gray with gray mode None, the image does change but `levels` stays false: the conversion runs and then the function returns. A three-component call with a null `colorBuffer` now returns before planning, as it effectively did before. The histogram is wanted exactly when the old code took one: for gray output when the gray mode is Auto, and for colour output when the colour mode is Auto.

For speed on white pages, I note that when `table[g]` is 255 the colour map gives 255 for every channel, because t is at least g. From the first such level upward the table stays at 255, so `whiteFrom` finds that level, or returns 256 if `table[255]` is not 255. `applyColorMap` can then fill whole 32-pixel blocks with 255 using memset. Partial blocks always take the lookup path. I am keeping the double-precision table and not switching to integer arithmetic per pixel. The exact integer forms differ from the doubles for 2963 and 13 of the (ch, g, t) triples, and the output bytes must not move, so I am recording that reasoning in the comment.

The file-rewriting code drops `correctImage`, `isKnown` and the blur include in favour of the streamed correction object. It also gets a larger stdio buffer. The kernels header comment has to mention the AVX-512 tone-table path, which gets its own dispatch.

Tests should pin several things. Out-of-range modes such as -1 or 5 must act as None for colour, and -1 must act as None for gray. `planTones` has to agree with the old behaviour for every combination of colour mode, gray mode and component count. `applyColorMap` with `whiteFrom` must give the same bytes as the plain lookup, including at block tails and at `whiteFrom` of 256. And streamed output must match whole-image `CorrectTones` byte for byte.